The task-span test covers tasks that start inside the display window, end inside it, or have no dates at all. It has no case for a task that begins before the window and falls due after it, so it crosses every slot without starting or ending in any. That case is the easiest to get wrong at the window's edges. A mistake there would drop the task from the strip or mark a start or due that isn't in view, and nothing would catch it. The test should pin down that such a task appears at both ends of the window.

TaskSpansFlagsAndDueTexts builds a handful of tasks and then reads each slot's entries. Each entry is read as one string: subject, then the start, middle, due, complete and has-due flags. "Autumn" starts at At(10, 1), and "Spring" runs from lastSlot to lastSlot + 30. No task yet starts at that early point and runs past the last slot. I am adding "Across" from At(10, 1) to lastSlot + 30. I expect it to read "Across 00001" both at slot0 and at slot0 + 119. That means no start mark, no middle mark and no due mark at either end, and has-due set, because it does have a due date, just not one in view. Checking both the first and the last slot is the point. Those are the boundaries where a clipped span could go wrong.

Because the new task is created last, it lands at index 3 in slot0's list, after the three tasks already there. In the last slot it lands at index 2, after Spring. Row(8) now holds four tasks, so that count assertion goes from 3 to 4. After RemoveTaskEverywhere takes the first task out, the count becomes 3 rather than 2. Someday is still expected to move to index 0. Row(11) also gains an entry. The out-of-range check on TaskStoreIndex returning -1 has to move from index 2 to index 3, so it still probes one past the end rather than hitting Across. The assertions on Today and its store index 4 should be unaffected, since Across only goes in behind them. I should still confirm that by running it.

This is a test-only addition, and the code under test should already handle it. If it doesn't, the failure will point straight at the span clipping. The neighbouring test files are being tidied at the same time, with shared helpers for adding items and duplicate checks dropped. None of that touches this test's setup.